`vexa hotfolder --once` always exits 0, even when files went to "Err", were not PDF files, could not be taken, or were left behind. A script or CI job that relies on it cannot tell a clean run from a failed one. When no hot folder is configured, `--once` silently does nothing. `--list` can disagree with what the poll actually uses. There is also no `--help`.

Wanted: `--once` exits 0 only when everything taken was imposed. It exits 1, with a one-line summary of what went wrong, when anything was left undone. It exits 2, naming the preferences file, when nothing is configured. `--list` should show exactly what the plug-in polls.

Today `cmdHotfolder` handles `--list` by reading the [Hotfolder] section itself and stat-ing each folder. It prints "Hotfolder N:" lines and a trailing empty slot. That is the host's own reading of the ini, not the plug-in's, so the two can drift. `--once` runs `runIdle` in a loop until `pendingFiles` sees nothing left or nothing changes for a while. It then returns 0 unconditionally. Without `--once`, it loops until SIGTERM or SIGINT. The host has no idea what the plug-in did with each file, and that is the root of the problem: the exit code carries no information.

Rather than have the host re-derive outcomes by scanning Err folders, I want the plug-in to tell it. I'll create a temporary file with `mkstemp` under `$TMPDIR` and export its path as `VEXA_HOTFOLDER_REPORT` for the duration of the command. The plug-in side then needs to append "kind\ttext" lines to it, with backslash escapes for newlines. The kinds are `entries` (count and preferences path), `list`, `polled`, `refused`, `untaken`, `err` and `nopdf`; that plug-in work still needs to be written. A small RAII class owns the file, unsets the variable and unlinks it afterwards. Only `--once` and `--list` get a report; the running service just logs. Scanning folders from the host would miss "no PDF" and "could not be taken", and would guess wrong when Err is shared between entries.

With that in place, `--list` starts a session and prints the plug-in's own `list` lines. If no `entries` line arrives, it fails with 1. `--once` reads `entries`: none means the plug-in never started the hot folders (exit 1), and a count of 0 means no In1 (exit 2, naming the prefs path the plug-in reported). The loop must also wait for at least one `polled` line before judging what is pending. That first poll also finishes jobs of a service that died, so an empty-looking folder at start is not yet proof of being done.

The pending check itself needs fixing, or the loop waits out the stall timeout for files that will never move. Entries the plug-in refused are not polled, so I blank those folders, using the 1-based entry number. Paths reported as `untaken` are skipped. `pendingFiles` must skip empty folder names and build paths the way the poll does, with no doubled slash when the folder already ends in "/"; otherwise the skip set never matches. `readHotfolderSection` should also stop at a zero byte as the plug-in does, so both read the same keys. `virtualClock` is now cleared before `--list` too, since it starts a session.

At the end, `--once` counts err and nopdf lines, distinct untaken paths, refused entries, and files still pending. If stopped by a signal, leftovers wait for the next run and do not count. Any non-zero count gives one stderr line such as "vexa: 2 files went to Err, 3 files were no PDF files (see the log)", with singular and plural forms, and exit 1. The plain service gains a warning when no In1 is configured, but keeps waiting. `--help` prints usage with the exit codes, and the unknown-argument message mentions it.

Tests should pin down the following:
- Existing service tests that send files to Err now expect 1, and the mixed good/bad test checks the exact summary line.
- `--help` exits 0.
- A misspelled flag exits 2 with the new message.
- An empty config gives exit 2 naming the ini under `XDG_CONFIG_HOME`.
- An entry whose output folder is its input folder written differently ends at once, leaves the file untouched and fails.